The autofocus sources and their tests do not follow one formatting style. Short function bodies sit on the same line as their signature, while one-statement if bodies are pushed onto their own line, and long test expectations and parameter tables wrap in ways the formatter no longer produces. A formatting check, or simply reformatting one of these files, yields unrelated churn. I want the autofocus code and its tests laid out exactly as the project's current formatter settings produce them, with no change in behaviour or test coverage, so that later edits give clean, reviewable diffs.

The test file currently wraps its EXPECT_EQ comparisons of `group(routine, ...)` against string vectors by breaking inside the vector initializer. It puts the `sent.push_back(line.substr(6))` body of the `rfind("steps ", 0) == 0` check on its own line, and bin-packs the StepCase aggregates so that `true` or the expected-steps vector spills onto a continuation line. The routine's source matches this: one-line helpers like `direction`, `steps`, `log` and `roundToHundredths` keep their bodies beside the signature, while guards such as `if (!previewing)` and `if (!inProgress_)` put their return on a separate line. That is the reverse of the style I now want. Short functions should open a braced body, and a one-statement if should sit on a single line when it fits.

The cause is a formatting-rule mismatch, not a logic problem, so the fix is to run the formatter over both files rather than hand-edit a few spots. Hand edits would drift again the next time someone formats. Running the tool makes every line reproducible. I don't touch any condition, constant or message text. Strings like "Autofocus - quality = 1.2, switching out, step size = 2.0" and "Autofocus - lost star" must come through byte-for-byte, along with the halving expression `std::max(1.0, std::round(stepSize_ * 0.5))`, the `focuserState == 3` and `== 2` checks, and the `averageCount_ < 4` window.

Some spots need a closer look after formatting. The long StepCase for "BacklashOnReversalsOnly" no longer fits when bin-packed, so the formatter probably breaks it one argument per line. The shorter ones like "HalvingFromFive" instead open the brace and keep the arguments together. That asymmetry is expected formatter output, and I shouldn't "fix" it by hand. Comments inside the INSTANTIATE_TEST_SUITE_P values must stay attached to the cases they describe. The lambda that names each case from `info.param.name` must be left alone. Other files probably need the same pass so the project stays consistent. I should check them too, and check whatever format configuration the project keeps.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes unchanged. That covers the climb-reverse-halve sequence, the parameterised step cases with their backlash expectations, and the busy-focuser frame test. A format check over these files should also report no differences afterwards, and that is the real guard against the churn coming back.